The test suite finds its report plug-in, RptTestReport, by bare name, so it only works if that plug-in sits in the host's regular plug-in directory next to the real reports. The test plug-in should live with the tests instead, and every test, whether it drives the run helpers or the rpthost command line, should reach it there. A test report must not need to be installed among production reports for the tests to pass. The observable results, such as page counts, exit codes and messages, should stay as they are.

Right now the paging tests call RunTrace and RunDocument with the string "RptTestReport" plus the scratch database path. The frame tests do the same. The report is therefore resolved by name, probably through the host's normal plug-in lookup. The frame tests build their plug-in paths from PLUGIN_DIR, and the rpthost tests run "run RptTestReport ..." and "list" with no directory given. This ties the suite to wherever production plug-ins go, which is why the test plug-in has to be built into that directory.

I want the test plug-in to come from its own directory, tests/plugins, exposed to the tests as TEST_PLUGIN_DIR. For the in-process helpers, I'll put one shared constant in the support header, next to Params. It holds the full path to RptTestReport.so under that directory, and every RunTrace and RunDocument call in the paging and frame tests uses it instead of the literal name. One definition keeps the path from being repeated, with the risk of a typo in each test. It is also simpler than teaching the helpers a second search directory. I still need to check that the loader behind these helpers takes a path as well as a bare name, and opens it directly rather than appending ".so" or a directory prefix again. PluginPath in the frame tests switches to TEST_PLUGIN_DIR for the same reason.

The command-line tests can't take a path the same way, because the missing-plug-in case expects the message to name "RptNaoExiste.so" when looked up by name. So those tests pass "--plugins TEST_PLUGIN_DIR" before the subcommand and keep bare names. That needs rpthost to accept the option ahead of "run" and "list". I'll also check that an empty command line with no subcommand still exits with 2, and add that case to the table. The build has to define TEST_PLUGIN_DIR for the test targets and build RptTestReport into tests/plugins.

The tests should keep what they already check. The Text paging answers stay the same, the traced run still has 1 page, and the PDF with pQtd 12 still reports 3 pages. A missing value still exits 3 and mentions AUSENTE, and an error run still exits 1 and leaves no output file. The frame tests' instance counts and messages don't change either. Together these confirm that pointing at the plug-in by path changes only where it is found, not how it runs.